The editor's instrument panel has no cheap way to know whether the processor's instrument list has changed since it last read it. Every scan can alter the list, so the panel must re-read it or risk showing stale entries. The panel also cannot report errors through the processor's current dialogs. That would let tests answer those reports without a screen.

The processor header keeps the scanned list in members such as instrumentNames, currentInstrumentPath and currentInstrumentIndex. It already offers getters for the current and requested paths, but nothing tells a reader whether the list has changed since its last look. The editor's panel would have to copy and compare the whole list on every refresh. I'll add a plain uint64_t counter, instrumentListGeneration, that goes up with each scan, and a const getter for it. A reader keeps the value it saw; while the value is unchanged, what it read earlier is still valid. This is cheaper than a change callback and does not tie the processor to the editor. I'll write the increment in the scan code and check there which lock guards the list, so the getter reads the counter under that same lock.

Dialogs are held in a unique_ptr, and setUserDialogs can replace them on the message thread. I'll expose a getUserDialogs accessor that returns a reference to the dialogs in use now, also for the message thread only. The panel should call it each time rather than cache the reference, because a replacement would leave a cached reference dangling. Tests should pin that the counter rises after each rescan and stays put between scans. They should also check that the panel reports through replaced dialogs.